The order lists each assemble the shared part of an order record by hand: orderid, productid, productname, producttype, the picture's image address, ordertime and count. This file and the unpaid-order list repeat the same block. Any change to that common shape has to be made in several places, and the copies can drift apart. The order lists should share one definition of the common fields.

Right now orderItem builds its whole Json literal inline. That literal includes the seven fields every order list carries, with imageurl computed through PictureMaker::addressOf on the row's picture. The same seven fields appear word for word in unpaidItem in the voucher code. So I'm moving them into one static on VoucherService, next to the list code that already owns that shape. orderItem will then start from that record and update it with its own fields: sellingprice from totalfen, status from state, couponcode from code, enddate, and isonlinpay. unpaidItem does the same with its unitfen-based fields.

Json::update overwrites keys, but none of the per-list keys collide with the shared ones. The output should therefore keep the same keys and values. Only key order might differ, if the Json type keeps insertion order. Since the picture address is no longer built here, this file drops its PictureMaker include. It needs VoucherService declared instead, and I should check that its header is already reachable. A test should pin down that orderItem's output for a sample row keeps every key and value it has today, including imageurl.